Every debug-log dump of a parameter record, such as the initialize parameters, the token-file entry, restore and backup, is hand-written with its own ostringstream or string appends. Each one repeats its own rules for bounded text, wide-string conversion and booleans. Which fields are left out, like the token string, is implicit in what each author happened to type. I want these dumps described declaratively and consistently, with the output text kept the same, so that adding or auditing a field is a one-line job.

Right now `_QInitializeParameters::c_str()` builds its text by hand. It runs `mardockName` and `vmName` through `msgf::boundedText`, converts `tokenFileLocation` and `mardockClientName` with `qConvertStr2qwstr` into temporaries, turns the three use-flags into 1 or 0 with ternaries, and streams `portType` directly. It leaves out the token string simply by never mentioning it. The token-store entry, the restore parameters and the backup-side records each do the same thing their own way, with local helpers like `text`, `idList`, `joined` and `converted`. The formatting rules are therefore spread out and can drift apart.

I'm moving these records onto the shared row-table helper that the other record dumps are also being moved to. Each record gets a table of label, member and closing text, and `c_str()` becomes one call to `recorddump::dumpRows` over that table. The per-type formatting choices belong in the `dump<&Member>` specialisations. That has to cover bounded char arrays, the strings that currently go through `qConvertStr2qwstr`, bools written as 1 or 0, and `portType` whatever its type is. Those pieces still need checking against what the code does today. I'm not going with a variadic or macro-based printer, because a static table keeps the order and the left-out fields easy to see, and lets me put one comment saying the token string is not written. The helpers `std::fstream` and `<iterator>` are probably needed elsewhere in this file.

The edge cases are a char array with no terminator, which must stop at the array's end as `boundedText` does now, and the leading "\n" on the first label and the missing newline after the last row. A test should compare the output byte for byte with today's format for a filled-in record, check that the flags come out as 0 and 1, and confirm that the token string never appears in the output.